The CHM test fixture's comment does not say that its saved pages have titles with no Latin words. A reader could easily "simplify" the fixture by giving the pages English titles. The fixture should state that it deliberately covers the case where the compiler's full-text index depends on the result page's title.

The fixture builds a small finished run under layout 0. Its two saved pages have Chinese titles only ("我的博客" and "第一篇：春天"). The project text still enables "Full-text search=Yes". Next to that setting, the CHM project writer now carries a note: chmcmd's full-text indexer crashes when no page title yields a search word. The result page's title "Quillkeep结果" always supplies one. So this fixture is exactly the all-Chinese case that depends on that guarantee. Nothing in the fixture's own comment says so, and someone adding a Latin title or dropping the result page could silently lose that coverage.

I am only extending the comment above fixtureRun. The code stays the same, because the fixture already reproduces the case. I won't claim any particular test asserts on the indexer. The point is to make the intent visible, so future edits keep every page title free of Latin words.